Saving an asset through the editor scripting save path still goes ahead when the object has been destroyed, for example the world of a map that has since been closed, or a deleted asset. This can overwrite a good package file with stale content. Such saves should be refused with a clear error instead.

Right now SavePackageOf only rejects a null pointer and logs "SaveLoadedAsset failed: the asset is None." Any non-null object then has its outermost package fetched and saved. A script that holds on to a world after its map closes, or to an asset that has been deleted, still has a non-null pointer. That object is pending kill or garbage, though. Its package no longer corresponds to what the file on disk should hold, so writing it could clobber the real package.

I'm adding an IsValid check right after the null check, because that is the one spot every caller goes through. It returns false with an error naming the object's path, which is still readable from a destroyed object. I'm not trying to re-resolve the package or quietly skip the save, because the caller needs to find out that nothing was saved. Tests should cover a null asset, a destroyed world or asset (refused, with the file left unchanged), and a valid never-saved asset that is still written even when bOnlyIfIsDirty is set.